Numeric fields in the device configuration files are checked only for whether they parse, and not for whether they make sense. A bus clock of zero or an absurd I/O count goes through silently and causes trouble later in the run. Each numeric setting should be checked against its documented range when it is read. A bad value should stop the run with a message that names the line, the field, the setting, the text read, the allowed range, the section and the file.

At present ConfigRow::asLong and asDouble take a field index and an optional unit string, for example "MHz". They parse the leading number and warn about any unread text that follows, other than the unit. The only range failure they know about is a decimal overflow, reported through outOfRange(i), and that message cannot say which setting was meant or what range it has. Callers such as the host and chip general sections pass bare indices and hardcode the units. The bounds therefore live nowhere, or they are scattered, as in the per-call `most` limits of the disk model reader.

I'll add overloads that take a Setting from the catalogue. Each one first checks for decimal overflow and reports that against the setting. It then converts with s.unit through the existing overload, so unit handling and warnings stay in one place. Finally it asks catalogue_accepts and calls a setting-aware outOfRange, which uses range_text(s) and where(). This keeps unit and range together as catalogue data, so callers do not repeat literals. I'll also add OrDash variants. Checks a reader already owns, such as portSpeed being 1 or 2, stay in that reader. Tests should pin down that a too-big long, a below-range value and an above-range value each stop with the setting name and range in the message, and that an in-range value with its unit converts as before.